Directory handling needs a few more operations for the work that keeps downloaded packages around for later reuse. A subdirectory can only be created with mode 0755. A file can be moved only under its own name, and a move may quietly turn into a copy. The entries of an opened directory cannot be listed from outside. Callers need three things: subdirectories created with a mode they choose, a file renamed to a new name that fails rather than copies when the target is on another file system, and a list of a directory's entries.

Today subdirectory() calls mkdirat with a fixed kDirectoryMode of 0755. If it created the directory, it fchmods to that mode so the umask does not interfere. I will make the mode a parameter defaulting to 0755, so existing callers keep their behaviour. The fchmod still runs only on creation, so a directory that already exists keeps whatever mode it has.

moveFile opens the source with openForReading and calls renameat under the same name. It then compares device and inode of the opened descriptor with the target and raises UnsafePathException "replaced while moved" on a mismatch. On EXDEV it falls back to a copy. I will pull the rename-and-verify step into a private renameOpened that takes a new name and returns whether renameat succeeded. moveFile calls it with the same name and keeps its EXDEV fallback. renameFile calls it with the new name and raises IOException "PATH: REASON" on any failure, EXDEV included, so it never copies.

removeEntries already dups the descriptor, fdopendirs it and collects names other than "." and "..". I will lift that into a public entryNames that raises IOException and keep the errno before close() can clobber it. removeEntries will catch the IOException and still return false. One detail matters: the dup shares the file offset with the original descriptor, so a second listing would come back empty. I will rewind the stream before reading.

Tests should check that:
- entryNames returns the same names on repeated calls and never returns "." or "..".
- subdirectory with 0700 yields 0700 whatever the umask, and leaves an existing directory's mode untouched.
- renameFile raises UnsafePathException for a link and does not copy across file systems.
- moveFile still copies across file systems.